When a calibration has no barrel, or the set-up fits nothing, the model from GetModel() can come back without a display size. Its points then are on no named display, even though the host set one or the parameter file records one. The model should always name a display. Use the fitted display first, then the host's, then the one the file records, then the platform's. Correcting a point must give the same result whichever display is named.

Today GetModel() builds the Model from StoredParams(), the stored geometry and state->setUpDisplay. RunBarrelSetUp sets setUpDisplay only when the fit produced a size. So a flat load, or any load whose outcome is Uncorrected, can leave the model with an empty display. It can also leave a display from an earlier barrel load: if I load a barrel, change the host size, then load a flat file, the stale fitted size would still be named. The fix has two parts. In RunBarrelSetUp, when nothing was fitted, setUpDisplay becomes state->hostDisplay, so a later flat load names the current host size and not an earlier fit. In the model, I split the current body into a LoadedModel() helper. GetModel() then falls back when that display is empty. It tries the params' displayWidth/displayHeight if both are positive, else the size DisplayForSetUp() asks for.

I prefer layering the fallback in GetModel() over teaching Model itself about hosts, because only the instance knows the host and the platform. The geometry and params pass through unchanged, so correction should not depend on the named display. The test loads flat params with no host size and expects the platform fallback (1680x1050 in the tests). It then expects a host size, and the host size again after an intervening barrel load and a host change. A file recording "calibrated display" 1920x1080 should be named, and its model's CorrectPoint should equal the instance's.